After the last bytes of the firmware go to the printer, the session counts down the install time. When that count ends it announces "Update done", even if the transfer itself has not reported its outcome yet. A slow printer may still be taking the last of the file at that point, and the transfer can still fail. The user should see "Update done" only once the transfer has actually ended successfully. If the connection breaks after the count has run out, only the failure should be reported, never a success.

Today UpdateSession starts the wait count once the last bytes are handed over. In TimerStepProgressBarTimer, when the count runs out, it stops the timer, sets the stage to Done, emits the final waitProgress, emits updateDone and finishes. That handler never checks whether onRequestDone has delivered the transfer's outcome. So with a printer that is slow to accept the tail of the file, "Update done" can appear before the result, and possibly before a failure. The existing failure test does not catch this: its failure arrives about 200 ms after the last byte, well inside the count, and it then waits 1500 ms to make sure no done follows.

My plan is to split the two events. When the count runs out, the session marks that the count is over and announces done only if the report already says SendResult::Done. Otherwise onRequestDone announces done when the outcome arrives, unless the user cancelled. A failure arriving after the count simply ends the session as Failed. I don't want to keep the timer ticking or stretch the count to fit the transfer, because the count is the install-time estimate. While the session waits for the outcome after the count has run out, secondsLeft should report 0 rather than a leftover estimate.

In the tests I need two cases, both probably using a 1000 ms install time. In the first, the transfer sleeps 1600 ms after the last byte and then reports success. updateDone must arrive exactly once, no earlier than about 1500 ms, with one transferEnded and stage Done. In the second, the failure test is reworked so the break comes 1500 ms after the last byte, after the count has ended. It then needs no extra wait, and it asserts there is no done, the Failed outcome with its cause, and stage Failed.